The backup run has several gaps. A second save on the same local day is skipped, so generation 1 keeps the morning's state rather than the day's last one. A change whose last-write time was put back goes unnoticed. Two agents backing up the same listed file, from two users or two PCs, can plan from the same look and destroy each other's copy. A stop request does not cut off a copy in progress. A run cut short still records today's date. Some failures are reported under the wrong outcome. Each file should get its exact outcome, and nothing stale should be left behind.

Today a file whose last-write day matches generation 1's is treated as already backed up, so a later edit the same day is never stored. `SameLocalDayIsNotBackedUpAgain` pins that down: "evening" is not handled and `11diary.txt` keeps "morning". I want generation 1 replaced in place for a same-day change, with nothing shifted, so the test becomes `SameLocalDayReplacesGenerationOne`. A tool can rewrite content and restore the old timestamp. The probe in the other file now reads `GetFileInformationByHandle` instead of only `GetFileTime`, probably so that size can count as a change, so "evening, longer" with the same time must be handled once and then read as unchanged. The Japan/UTC split stays, but now both zones store "next morning". Only in Japan does it shift "evening, longer" down to generation 2.

The second problem is concurrency between agents. Share modes do not hold across machines or separate Wine servers, so I am adding a lock file in backUp that carries a byte-range lock. It is held from the first look at the generations to the last rename. The system drops the lock when its holder dies, so a leftover lock file is stale exactly when its lock can be taken. Tests must show that no `~lck~` file remains after normal runs, and that a stale one left by a killed run is cleaned up with the stale incoming copy. In `HeldGenerationKeepsAllThreeAndCountsNothing` I add rows with generation 0, where another holder opens the lock path and takes `LockFileEx`. That must yield `kGenerationHeld`, count one failure and leave the settings alone, whether or not the file changed.

Stopping also needs work. `CountingSteps::Copy` takes only from and to, so it cannot model a copy cancelled by the stop flag. I am giving `Copy` a stop pointer and an `askProgress` switch. When it is set, the step calls `CancelCopyOnStop` the way Windows calls a progress routine; Wine never calls it. On cancel it writes a partial "half" file and fails with `ERROR_REQUEST_ABORTED`. The test then checks that every file is `kNotReached`, the generations are untouched, the incoming copy is gone and the date stays `kOldDate`. I am moving the existing stop case to the second call, a rename. The renames must finish, but `dateRecorded` must now be false, because a run cut short should not claim the day. On call 1 the listed file must refuse a writer with `ERROR_SHARING_VIOLATION`, which confirms no program can write it while it is being copied.

Outcome classification gets finer, and `EveryFileGetsItsExactOutcome` grows to cover it. A file held open for writing with read and write sharing must be `kHeld`, not copied mid-write. A folder at generation 2's name leaves the rotation nowhere to go and is `kGenerationFolder`. Names the system refuses, such as `a<b|c.txt`, the backUp folder itself and a `\\?\` path, become `kNameUnusable`. That keeps them apart from the UNC and over-long paths, which stay `kPathUnusable`. An unreadable file gives `kNoAccess`, but only an unprivileged run's script can make one. So the test reads `SOREL_UNREADABLE_FILE` and otherwise falls back to a missing file. The failure count rises from 10 to 14.

I considered simply extending the existing share-mode checks rather than adding a lock. They do not reach across PCs or Wine servers, which is the case that matters.

The rest follows from this. The production `FileSteps::Copy` signature must match the override, and the retry loops are consolidated into `RetryWhileBusy`. Store naming tests must show that the lock name never equals any generation or incoming name and is the same length as the incoming name.